Finding vortices in a field allocates fresh working memory on every call. For callers that search again and again, such as a viewer redrawing marks or a batch over many frames, that cost adds up. A noisy field needs a few hundred pages, and each new allocation faults them in again, which is slow on a virtual machine. The wanted outcome is a way to search repeatedly while reusing that memory. Each result must match the plain one-shot search exactly, for any field, any dark rule and any order of calls. Nothing left over from one search may show in the next.

Today FindVortices takes the samples, the extent and a DarkRule and returns a fresh vector of Vortex. Inside, it sizes one block for the phase, dark, amplitude and neighbour planes and gets it from std::make_unique_for_overwrite. It then builds further vectors, such as the per-column anyCharge flags and the list of dark runs for the union-find. All of this is dropped when the call returns. Nothing is wrong with the answers. The cost is that every call touches freshly mapped pages.

My plan is a finder object that owns these buffers and keeps them between calls. The planes buffer only grows, and only when the needed size exceeds what it already holds. The isolated vortices, runs, group vortices and result list live as members, and the result is cleared at the top of every call. Find returns a reference to that result, which stays valid until the next call. I don't want a thread-local or static cache inside FindVortices. That hides state and makes concurrent use awkward, whereas an explicit object lets each caller own its memory. FindVortices itself can stay as the simple entry point. The run and isolated-vortex structs have to become named types outside the anonymous namespace, because the header forward-declares them as members. Run becomes VortexRun so the name says whose it is.

The risk is stale state. A bigger field followed by a smaller one leaves old bytes beyond the new extent. So does a rule that marks many samples dark followed by one that marks few. Every plane region the search reads has to be written first in each call, just as it was with the uninitialised allocation. The early-return path for bad input must return an empty list, not the previous call's result, which clearing found_ first handles.

The test should use one finder across all cases, and across the default rule and a wider DarkRule of 0.3 and 21, alternating between them. It should check that each finder result equals FindVortices for the same input. Because the cases change size, seed and whether dark samples fall inside, any leftover memory would show. While I'm here I also want to pin down the output more firmly. For fields with no dark samples inside, the found list should equal a brute-force walk over every 2x2 cell. That walk is built from WindingAroundExtent on each cell and placed at the cell's centre. The list should also come out sorted by row, then column, then charge, so callers can rely on that order.

The pybind layer is changing too, so its vortex-mark path is probably a place to use the finder. That needs a look separately. The tests need <algorithm> for std::is_sorted.